Every batch operation (MNG export, split, combine, alpha, blend) repeats the same handling. Each one null-checks the report before noting or skipping an item, and each builds its own progress counter and steps it by hand. The copies have drifted: some paths step progress and some don't. The shared handling should live in one place, so that operations report skips and progress the same way and new operations can't get it wrong.

In the MNG batch I build a CProgress from s.m_items.ChildCount() myself, then call ForEachItem over s.m_items with a lambda that takes only the path. Each report call is wrapped in "if (report)". The last skip branch even folds the null test into "else if (report)", which makes the branch structure harder to read. The other batch files have the same boilerplate. One file already has a local Skip helper taking a const char*. I want Note and Skip shared helpers that accept a null report and take std::string reasons, so messages built by concatenation still work. ForEachItem should take the whole section, own the progress, and hand it to the lambda.

Passing the CProgress into the lambda, rather than stepping it inside ForEachItem, keeps each operation's current behaviour. Here the MNG lambda still calls progress.Step() at its end, after frames.Clear(). In the else branch, skipping goes through Skip unconditionally, so the branch is taken even with no report, which is harmless. Report->Done() after writing stays as it is. Callers of ForEachItem elsewhere and any local Skip definitions must be updated so they don't clash with the shared one. Tests should cover a null report (no crash, same return values), the FrameCount of 0 note, and the too-large and no-frames skip messages. They should also check that progress reaches the item count whether items are written or skipped.